When a batch of video-to-MP3 conversions finishes while the window is in the background, nothing tells the user. They have to keep checking back. The app should post a desktop notification saying how many files converted and how many failed, but only when the user isn't already looking at the window.

Today RunOver stops the status timer, clears the status, returns early when closing has cancelled the run, and otherwise goes straight into the outcome handling (AllConverted and onward). It does not signal the end of the run to anyone outside the window. I'll add a helper that RunOver calls after the closing check, so a window being shut never notifies. The helper returns at once if isActiveWindow(), because the user is watching. Otherwise it walks FileList().Rows(). A row with a non-empty FailureReason counts as failed, and a row at Progress 100 counts as converted. It builds text like "1 file converted, 2 failed", with the singular for exactly one file and the failed part only when there are failures.

The delivery belongs in TUiServices, beside ShellOpen. I'll give it a default no-op Notify so a desktop without notifications simply stays quiet. The Qt implementation talks to the freedesktop Notifications service over D-Bus with NoBlock, so a slow service can't stall the window. The fake services in the tests record bodies. The failing-file test runs offscreen, so the window is never active. It should pin down exactly one note, starting "1 file converted, " and ending " failed".